Every command row in the command table has to carry its own hand-assigned id, even the engine commands (volume up and down, mute, engine full screen, OSD, hue, saturation, subtitle position, screenshot) that no code ever refers to by id. Each of these needs its own named constant that exists only to be typed once in the table, and that constant must be kept unique by hand. Commands that nothing names by id should be declared by name alone and get a unique, stable-at-runtime id automatically. Menus, accelerators, window keys and lookups by id should keep working unchanged.

Right now a command row is built with the helper that takes an int id, a name and optional text, and every consumer reads row.id directly. FindCommand matches row.id, and so do AcceleratorCommand, WindowKeyCommand and SpeedCommandId. The menu builder stores row.id in each QAction's data and in the triggered lambdas, and ShowPlaybackState enables or disables items by row.id. So for rows like "volume-up" or "screenshot" the ID_VOLUME_UP and ID_SCREENSHOT constants exist only to give the row an identity. Their behaviour comes from the engine code, argument and keys, not from anything that names the id.

I want such rows to be written as Command("volume-up") and numbered by the table itself. The struct's id already defaults to 0, so I'll treat 0 as "let the table number this". The effective id becomes a base constant, ID_FROM_TABLE, plus the row's index in CommandTable(). A one-argument overload of Command that forwards to Command(0, name) keeps the call sites short. I could have kept the enum and generated values, or computed indices at compile time in the table initializer. Deriving the id from the row's position in a single function, CommandIdOf, is smaller and leaves explicit ids untouched for every command that code does name.

The cost is that every place that reads row.id as the id a command runs by must go through CommandIdOf. That covers FindCommand's predicate, the accelerator, window-key and speed lookups, and in the menus the action data, the actions_ map, both triggered connections and the three SetEnabled calls in ShowPlaybackState. Missing one would leave a table-numbered row with id 0 in some path, so it would silently never be found or triggered. CommandIdOf computes the index by subtracting the start of CommandTable().data() from the row's address. That only holds if the row really lives in that storage, which is presumably the case for SectionRows, since it returns a slice of the same span. It still needs a look for any code that copies rows.

Edge cases: table numbers shift whenever rows are inserted or reordered. That is acceptable only if nothing persists these ids or compares them against fixed values. These rows are reached through keys and engine codes, so probably nothing does, but I should check. Twins name their target by a fixed id in row.twin, so a table-numbered row can't be a twin target. The rows I'm converting aren't menu-bar targets of any twin, and the existing test still requires every twin to name a menu-bar command's effective id. The converted rows have no text, so they never become menu items anyway.

Ids must not collide between explicit and derived values. ID_FROM_TABLE has to sit above every hand-assigned id. Rather than trust that, I'll let the uniqueness test use CommandIdOf.

The table test should insert CommandIdOf(row) into the id set, build the menu-bar set from CommandIdOf, and resolve twins through it. It should also check that FindCommand(CommandIdOf(row)) returns exactly &row for every command. That one check pins down both that derived ids round-trip through lookup and that no explicit id shadows a derived one. The existing twin assertions, such as ID_CONTEXT_PLAY resolving to ID_PLAY, stay as they are.